The print-to-PDF tests still refer to the printing views, the document, the preferences, the print-info object, the loan model and the tree nodes by their old prefixed names, such as CV4InfoMainView, CV4Document, CV4Preference, CVPrintInfo, CV4LoanModel and CVUnitModelPtr. Elsewhere in the project these types have moved into the cv namespace under plain, descriptive names, and their headers have been renamed to match. Because of this the tests no longer build. They need to compile against the current names and headers, and they must keep checking exactly the same printed output, page counts, paper sizes and orientations as before.

This test file prints three kinds of views to PDF and checks the results with poppler's tools. The first is the main viewer: a header row, the asset and debt accounts, a second header, then the income and expense categories. The second is a loan schedule of 120 payments. The third is a search view that has only a header. The assertions cover the extracted text, page count, paper size ("842 x 595" when landscape) and the fact that the document's own print orientation is left unchanged.

All of this code uses the old global names. The rest of the codebase now uses cv::Book for the document, cv::Preference, cv::PrintInfo, cv::NodePtr for tree nodes, and cv::LoanTerms, cv::LoanSchedule and cv::LoanPayment for the loan model. The three print views are now cv::ViewerPrint, cv::LoanSchedulePrint and cv::SearchPrint. Each has a matching Param type, and all of them take cv::PrintedPagesParam::Header as the header marker, in place of the old CV4InfoViewParam::Header. The include paths change to match: charts/ViewerPrint.h, charts/SearchPrint.h, charts/LoanSchedulePrint.h, charts/CurrenciesPrint.h and document/Preference.h. The print benchmark makes the same change in its own copy of addRows, which is a useful cross-check that I have the mapping right.

I could add aliases or compatibility typedefs so the tests compile without edits. That would leave two sets of names for the same types and hide the rename from anyone reading the tests. A direct rename is simpler, and it matches how the benchmark and the report-panel test are being updated.

The behaviour must not change, so I edit only names. addRows keeps its recursion through hasChildList and children(), and it keeps its level and kind arguments. The cell lambdas keep calling accountHeader, categoryHeader, accountCells and categoryCells on cv::ViewerPrintRow. The loan lambda keeps its columns: index+1, the program date, the rate to three decimals, and the amounts from stringForValue. The loan inputs stay the same (2009-04-10, 30000000, 0.015, 120 times, due day 27), and so does the ASSERT_EQ that the schedule has 120 entries. I keep setOrientation building a cv::PrintInfo and handing it to setPrintInfo. I also keep the checks that the landscape search print does not overwrite the document's portrait orientation, and that a factory returning nullptr makes printInfoView report nothing printed. These are the edge cases the tests exist to protect.

One thing needs a look. The old file included CV4InfoCurrencyView.h, which now becomes CurrenciesPrint.h, but none of the test bodies I am touching seem to use it. I keep the include so the set of headers stays as it was, unless a later part of the file turns out to need it. I also need to confirm that the headers I include still bring in cv::Book, cv::LoanTerms and the tree types, since the document header is not included directly. It probably comes in through PrintInfoView.h or SampleBook.h.

No new assertions are needed. Success means the same expectations pass unchanged: two pages and an 842 x 595 page for the landscape viewer, landscape output for the search view, and document orientations that stay landscape and portrait respectively. If the renamed types behave the same as the old ones, those tests will keep passing with no other edits.